Number-glyph tables used by the axis bar's value strips are never freed: they outlive every strip and are only torn down at program exit, after the application object is gone. Each table should go away once no strip in its font uses it. A strip should only be created when all four value fields exist.

Right now CNumberGlyphs::For keeps every table it builds in a function-static vector of unique_ptr and hands out a reference. Nothing ever removes an entry, so the tables, with the Qt font data they hold, survive until static destruction. That runs after the application object is destroyed, which is the wrong time to release Qt font objects. Clearing the cache from some shutdown hook would be a second lifetime to manage. Instead I give each CValueStrip a shared_ptr member, m_pGlyphs, and have the cache hold only weak_ptrs. Expired entries are pruned on every lookup, and a live one is reused when Fits matches the font and device. Each table then goes with its last strip, and strips go with their bar, before the application. A table that is empty because the font kerns or joins characters is shared the same way.

The header needs forward declarations of CNumberGlyphs and QPainter, plus memory. I also move per-field painting into a private Draw(QPainter&, const CValueField&). CAxisBar::Create currently builds a strip even when a field lookup returned null, so it should skip the strip unless all four are found. Tests should check three things. Two strips in one font share a table. Destroying every strip frees it, and a later strip builds a fresh one. A bar missing a field gets no strip.